The table class handles the .DBF and its .DBT, but it ignores the production index (.MDX). Setting an index name only stores it, so records are always walked in physical order. There is no way to walk in tag order, limit the walk to a key range, find a record by key, add, drop or rebuild tags, or check the index. Edits also leave any existing .MDX out of step with the records. The table should open and maintain the production index as dBASE does, so other dBASE tools still read files we write, and so users get ordered, keyed access.

Today Table only knows the .DBF and the memo file. setIndexName stores a string that nothing reads, and the cursor uses whatever CursorOrder is set, which after open is always PhysicalOrder. Append, edit and delete never touch an .MDX. So a table whose header carries the production flag goes out of step with its index as soon as we write to it. ProductionIndex already exists and can add tags and walk them. What is missing is the link into Table's open/post/delete/flush cycle and a public surface for tags, ranges and finds.

At open I attach the index when the header flag is set or the file exists. If the flag is set but the file is missing, that is NotFound naming the .MDX. All the post-open setup (order, buffer, state, first()) moves inside the try block, with openIndex called there before the named tag is selected and first() runs, because selecting the named tag and calling first() can now throw. A failure there has to go through releaseAll, and releaseAll must drop the tag order, range, index session and index before the memo and DBF close. setIndexName becomes real: before open it records the tag to select, and on an open table it acts like selectIndex.

For ordering I reuse the CursorOrder hook rather than adding a second cursor path. A TagOrder wraps a ProductionIndex cursor on one tag and maps next/prior onto tag entries. I keep a raw m_tagOrder pointer beside m_order so that range and find calls can reach the tag cursor without a downcast. syncTo recomputes the record's key through a callback. That matters because the current record may have been edited or deleted, so the cursor has to re-find its place in the tag from the key and record number. For that callback the BufferView needs to view arbitrary stored bytes, not only m_buffer or m_original, so its constructor takes the bytes to view.

A stale index, left by a process that died mid-change, is the awkward case. Rebuilding needs exclusive use. So I rebuild at open when the open is exclusive, or when a shared open finds nobody else using the table. Otherwise the table stays in physical order: tag selection, ranges, finds and tag order raise Corrupt (TagOrder::requireSound), and record changes skip the tags, which stay marked stale. For exclusive opens, taking the write lock and the being-modified marker on every post would be wasteful. I hold one Batch session from the first change until flush, and endIndexSession runs at the start of flush. Structural operations (addIndex, deleteIndex, regenerateIndexes) require exclusive and raise Usage otherwise. They also keep the header's production flag and the field descriptors' tag flags in step.

Error kinds need to line up with the rest of the table API. IndexError therefore becomes an Error subclass. A missing tag becomes NotFound, and a bad tag name, a duplicate, too many tags or a bad expression become Value, so callers catch one type. Range ends and find keys come from a KeyBuffer, which is a blank record of the table's layout that the tag's expression evaluates against. Character keys compare without trailing blanks, so a prefix range works.

Tests should cover: open with the flag set and no file gives NotFound; a deleted record leaves every tag, and counts and ranges see only live records; walking stays correct after an edit moves a record's key; a descending range with start as the larger key; exact versus nearest findKey, with the record left unchanged on a miss; a stale index rebuilt on an exclusive open and raising Corrupt on a shared open held by another user; addIndex failures leaving the index unchanged; and checkIndexes returning empty on a sound file.